A display saved as SVG comes out as whatever the painter-based export produces. Its size is stated in millimetres worked out from points, and its drawing is scaled to the device rather than kept in the display's own coordinates. It is hard to check or edit, and it does not reliably match what the screen draws. The SVG should instead state the pixel size that was asked for and draw the page in the display's logical units. Labels should stay real text, and vertical labels should be set in proper columns.

Today the SVG path goes through `QPainterCanvas` on a non-raster paint engine. The comment there says printers, PDF and SVG all keep the text itself. The file therefore states its size in millimetres: a 1000 × 750 render becomes 352.778mm by 264.583mm. Every coordinate passes through the painter's scaling, and the labels get a font-family fallback list. Nothing ties the result to the display's own 1000 × 750 space, so I can't easily compare an SVG with what `DrawDisplay` records. I'll write the SVG directly as its own canvas. Its root states the requested width and height and sets a viewBox in logical units, so an 800 × 600 request reads `width="800" height="600" viewBox="0 0 1000 750"` and the viewer does the scaling. Label text becomes plain `<text>` elements. In vertical columns, double-byte runs stand upright and single-byte runs lie turned, by the same rule the painter uses. To keep the two canvases in step, I'll move the font sizing into shared helpers, `ListingFontPixels` and `LabelFontPixels`, used by both. The italic slant constant probably moves with them. The painter comment then speaks only of printers and PDF.

In the render test, I'll draw the SVG at 800 × 600 while the PDF stays at 1000 × 750. I'll check the new header and that the label appears as `>駅</text>`. The millimetre and font-family assertions no longer fit the new writer. Beyond that test, each approved display should also be drawn as SVG, read back, and compared with what the recording shows, with no read errors. A unit test should pin down the upright and turned tspan runs in a vertical column.